The app delegate wires the update flow, the web links helper and the tools panel through bundles of callback functions packed into their setup structs. Each of these helpers therefore depends on the delegate's internals: its popups, its reopen logic and its scan and clean parts. This makes the helpers hard to test and reuse, and the same glue is copied in several places. They should instead announce what they need, such as showing or removing a dialog, bringing back the main window, or checking for updates, and the delegate should respond. User-visible behaviour must not change.

Today `updateFlow()` fills `UpdateFlow::Services` with lambdas for showOverlayDialog, removeOverlayDialog, showQuandrel and showProcessRunningDialog. It also fills a `busy` lambda that asks `scanPart().running() || cleanPart().running()`. `webLinks()` does almost the same with `WebLinks::Needs`. It adds showBramwickPopUp, a checkForUpdates lambda that reaches into `updateFlow().update()`, and a workRunning copy of the busy check. `connectToolsPanel()` builds a `ToolsPanelWiring` from a struct of seven more lambdas, calls `connect()` on a temporary, and then lets it go. Every helper holds hidden references back into the delegate through captured `this`, and the scan-or-clean check is written twice.

I want the helpers to be QObjects that emit signals for the things they cannot do themselves. The delegate then connects those signals where it builds each helper. For the running check I will hand `UpdateFlow` and `WebLinks` plain pointers to `scan_` and `clean_` and let them ask directly. That removes the duplicated lambda. Whether they read the same state that `scanPart()`/`cleanPart()` expose still needs a look in those classes, because the accessors may do more than return the members. I am keeping `dialogsShown` as a callback. It returns a value the caller needs at once, and a signal is the wrong shape for that.

I am putting the connections in separate `connectUpdateFlow()` and `connectWebLinks()` functions, called right after the `make_unique`. This keeps the lazy getters short and groups the wiring the same way `connectToolsPanel` already does. Each connection uses the emitting object as its context. The connections then go away with the helper, and since the delegate owns the helper through a unique_ptr, the captured `this` cannot outlive it. The update-check request from `WebLinks` still goes through `updateFlow()`, so the update flow stays lazily built on first use.

The tools panel needs a real lifetime fix. A temporary `ToolsPanelWiring` was fine when it only copied lambdas into button handlers. If it now emits signals from those handlers, it has to stay alive. So I am storing it in a new `toolsPanelWiring_` member, with a forward declaration and new private declarations in the header. The extensions retitle request can connect straight to `ExtensionsPage::retitleCleanButton`, with the page as the receiver, so it is dropped if the page goes first. `connectToolsPanel()` is probably called only once. If it ever ran again, replacing the member would destroy the old wiring and its connections, and that is acceptable.

The helper classes themselves have to change along with this. They need the Q_OBJECT macro, signal declarations whose argument types match these lambdas (including the button vector passed by const reference), the `scan`/`clean` fields, and removal of the old function fields. Every place inside them that called a stored lambda has to emit instead. Any other constructor of these structs also needs updating.

A test should pin down that each signal reaches the same popup or window action as before. Emitting the dialog signals should call show/remove on the overlay stack with the same view and buttons. The process-running dialog should appear when either scan or clean is running and not otherwise. An update check asked for from the web links must create the update flow if it does not exist yet. The tools panel buttons should keep working after `connectToolsPanel()` returns, which proves the wiring object survives.